Walking a large client folder builds a fresh string for every file's path relative to the root, and visitors that want to keep the full path have to copy it. This costs allocations on the hot path. Visitors should be able to read the relative path and take the full path without extra copies.

Today FolderWalkVisitor hands onFile a const std::string for the full path and another const std::string for the relative part, and onFolder gets the same pair. The relative string is probably a separate allocation per entry, even though it is just the tail of the full path. Each visitor that stores a path, like the index build, then copies the full path. I want onFile to take the path as a non-const std::string& and the relative part as a std::string_view into that path. That lets a visitor move the path out once it no longer needs the view. onFolder keeps a const path and only switches relative to a view, since folders are reused as prefixes during the walk.

The danger is that the view dangles once path is moved from, so the header comment has to say the view is only valid for the call and must be used before the move. The walker itself still needs a look. It must not reuse path after onFile returns, or it has to rebuild it. Callers change to the new signatures, and CopyDirectoryRecursive has to convert the view explicitly when concatenating. A test should check that relative still matches the tail of path, and that a visitor which moves path out still gets correct paths for later files.